The switch panel's product-id sets (single-relay panels, panels without scenes, panels whose OOD status carries four endpoint bytes) sit in the shared product-id header beside the interview and device-manager tables. That ties the shared header to every thing model. These sets should live with the switch panel model so each model owns its own ids.

Today the header that holds the interview and device-manager product-id tables also defines kTM_Pid_SwitchSingle, kTM_Pid_SwitchNoScene and kTM_Pid_SwitchOodFourEp under a "thing models" section. Its comment even invites each thing model to add its sets there. The switch panel source includes this header just to reach those arrays, and its ReadStatus checks the four-endpoint set with kPidIn. The switch panel tests read the same arrays through the same header.

I move the three arrays, with their values unchanged, next to the switch panel model. Then the model source and its tests get them from the model's own headers and no longer from devices/ProductIds.hpp. I also reword the header comment so it says model sets live beside their model. The alternative is to keep them here and only rename things, but that leaves the coupling in place. The four-endpoint check in ReadStatus switches to kTM_PidIn. I still need to confirm that kTM_PidIn is reachable from ThingModelPrivate.hpp, and that nothing else still includes ProductIds.hpp for these names. Tests should check that single-relay panels report "PowerSwitch" with no suffix, that four-endpoint panels parse four status bytes, and that the no-scene panels still reject scene actions.